Every template slot is held in memory as full four-byte colour frames, even though the fourth byte is always opaque. With eight groups and several slots each, this wastes a lot of memory. Template storage should be compact, like the recent-NG ring, while matching, display, saving and loading behave exactly as before.

Today `TemplateImage` reads `widget->templateImages[g][k]` directly. It returns an empty Mat for a bad `k`, and hands grey buffers to `Frame`. For colour, it requires at least W×H×4 bytes, reinterprets the buffer as RGBA ints, and runs `RGBA2Gray` or `RGBA2Hue` depending on `p.isGrayHue`. Other callers do the same thing: the grey-template helper, `ShowTemplate`, BMP writing and the test rig. Once templates are stored three bytes per pixel, as the NG ring already is, all of those readings go wrong. The size check would simply reject every colour template.

I don't want each caller learning the packed layout. So I am moving the pack and unpack loops out of the NG code into shared helpers on the widget data. Then I'll add widget-side accessors: read a template frame back as RGBA, set one from an RGBA frame, write one to BMP, and produce the grey or hue plane for matching. `TemplateImage` then shrinks to a call that passes `p.isGrayHue`. That accessor must keep today's empty-Mat result for an out-of-range index. It also decides whether the plane is a view or owned data, which is why the grey helper clones only in the mono case.

Template allocation has to use the packed length. The add path must write the BMP from the incoming frame before storing it in the slot. Tests should check that a loaded colour template reads back with the same pixel values, 0xFF010203 included, and that matching results are unchanged.